When a walk moves up into the favourites row and then drifts down slightly, the selection should stay in favourites instead of dropping straight back into recents. It should leave favourites only on a deliberate downward move, so small jitter cannot make it flicker between rows.

The walk tests already cover entering favourites with an upward step of 0.14 and leaving them with a downward step of 0.1 (DownOutOfTheFavouritesRow, which ends on r2). What they don't cover is a small downward drift after entering. With a single boundary for both entering and leaving, that drift probably crosses back and produces a stray recents entry between f0 and f1. The pin needs a release point below where favourites are entered. It works like the dead zone the ShortStep walk guards against bouncing off the end. I don't want to raise the entry threshold instead, because that would make favourites harder to reach without fixing the flicker.

I'll add a walk with steps up 0.14, down 0.06, then right 0.1. It should visit exactly r1 f0 f1 and commit f1, with no r in between. The existing DownOutOfTheFavouritesRow walk must still drop to r2 on its 0.1 step, which bounds the release point from the other side. The row-selection code outside this test file probably needs the corresponding change, and I still need to look at it.